The row appender keeps a full converted-value slot beside every waiting cell, though most cells bind directly and never need one. Large batches therefore carry much dead weight. The per-cell binding record is also exposed publicly although it is an internal detail. Waiting rows should be lighter, with behaviour unchanged.

Today `Binding` is a public struct holding the `Cell`, a `converted` flag and a `Value`. Every entry in `waiting_` pays for that `Value`, even when `checked` hands the cell straight to SQLite. With `rowsPerStatement_` times the field count of entries waiting, that probably adds up. I will make `Binding` private and keep only the cell plus an int index, with -1 meaning not converted. The converted values go in a separate `converted_` vector, and `write` binds from it when the index is 0 or higher. Because `checked` now appends to `converted_`, it can no longer be const.

Both vectors must be cleared together. I'll add `dropWaiting()` and use it after a full batch and in `finish`, on both the success and failure paths. When `append` refuses a row, it only resizes `waiting_`. The row's orphaned converted values stay until the next drop. That is harmless because `converted_` only grows between drops, so the surviving indices stay valid. Tests should mix converted and direct cells in one batch and check that the stored values are correct. They should also cover a refused row followed by good rows, and a batch after a failed write.